Several dialogs centre themselves over the console using the same hand-written arithmetic, with a floor so that half pixels go left or up. Each copy can drift. The centring rule should be defined once and shared, with the same placement results as today.

In frmMIDIChannels::Event_Activate the dialog computes console->Left() plus half of (console->Width() - width()) as a double, floors it, and moves its left edge there, leaving the top edge alone. frmPiston::Form_Activate_event repeats the same pattern twice, once for left against the console and once for top against the rail's vertical span. The rounding rule, that half pixels go left, is only written down in a comment. It is enforced by a std::floor that each caller must remember to apply, so one copy can easily change while the others do not.

I'll add a small helper, centredStart(start, span, size), in a shared dialog-placement header and call it from both forms. Then std::floor and the <cmath> include are no longer needed here. Probably other dialogs centre the same way and still need a look. The helper has to floor rather than truncate, because a negative offset arises when the dialog is wider than the console. Tests should pin odd and even differences, negative differences, and nonzero starts.